The undo/redo test for the cable layout editor does not fully prove that each edit is put back exactly. After every undo and redo it compares the rows and three of the shown columns (distance, length, others), but never the address column. A step that restores the rows yet shows the wrong address would pass. The history check also skips edits that are refused, so nobody confirms that a refused edit leaves the undo name alone. The test should compare everything the table shows for every row at every step, and check the history after every edit.

Today the test keeps a snapshot struct with the rows plus three string vectors, built through a `Column` helper for Distance, Length and Others. `expectShown` checks each of the four parts with its own EXPECT_EQ. Address is not among them. The struct also has to be extended, and the helper called again, each time a column joins the table. Each column comparison also rebuilds the whole snapshot through `show()` just to read one field of it.

I want one snapshot that holds the rows and, for each row, a single string joining Address, Others, Distance and Length from `layout.Texts(row)`. A pair of the rows vector and that string vector does the job. It already compares as a whole, so `EXPECT_EQ(shown(), states[step])` replaces the helper. The message can say whether the step was undone or redone. I considered just adding Address to the existing struct. But that keeps four parallel comparisons and the `Column` plumbing, and I would have to remember it again for the next column. Joining with "|" is enough, since the strings are only ever compared to each other. The ordering check after the moves becomes `states[4].first` against `states[3].first`.

The history loop currently checks the size and then `continue`s for edits with an empty name, so UndoName is only checked after edits that succeed. I am restructuring it so a successful edit records its name and state first. Then, after every edit, Size must equal `names.size()` and UndoName must equal `names.back()`. A refused edit then has to leave both the count and the name untouched. One edge case: `names.back()` needs at least one successful edit before any refused one, so the first entry in the edit list has to be a real edit. I will check that the list starts that way. I am also dropping the ASSERT on exactly eight states. However, `states[4]` is still indexed directly, so the list must keep at least five recorded edits. I will confirm the list is long enough or keep a size guard in some form rather than leave that unchecked.

At the end, after undoing everything and calling Apply, the test compares AddressAtPosition for every position against the loop copied before. That already says the cable order is what it was, so I am rewording the comment to speak of the cable order rather than the loop. The separate check that address 3 has no cable position is tied to one address from the pasted data. Whether it still belongs here, given the full position comparison, is something I want to settle before dropping it. The empty while body becomes an explicit `continue` for readability.

The test should end up pinning down four things. Every undo restores the exact rows and every shown text, including address. Every redo reproduces the state recorded after that edit. The undo and redo names track the edit names, and refused edits leave the history alone. Undoing to the start clears HasChanges, and applying at that point leaves the cable order unchanged.